When a page's script edits the tree while it is still being parsed, the adoption agency can be asked to insert a node beneath one of its own descendants. That builds a cycle in the tree, and teardown may then read freed memory. Parsing such pages should still finish cleanly.

The header declares the node primitives, including html_insert_node and html_remove_from_parent. Two other places each carry a private copy of the same ancestor walk: isInside, used by startFrameset, and isSelfOrAncestor, used by DocumentParser::insertBefore, which has its arguments swapped. The adoption agency now needs that check too. It inserts lastNode at the appropriate insertion location without looking, and after script edits that location can lie inside lastNode. So I am putting one inline walk in the header, named html_node_is_inside(node, ancestor). It counts the node itself as inside, and it replaces both private copies. I have to flip the argument order at the insertBefore call site. In the agency, when the target is inside lastNode, I skip the insert and hand lastNode to the detachedSubtree callback, like any subtree that leaves the tree. If no callback is set, the node is left unlinked, which I still need to look at.

The handed-off node can now live inside another detached root. So the DocumentParser destructor must first collect every root whose parent is null, and only then free them. Otherwise a node whose tree was already freed gets read. A test should run a page whose script moves the common ancestor under a formatting element. Parsing should finish with no cycle and no use after free at teardown.